When firmware runs on a real processor model, the host's interrupt-declaration, program-counter, in-interrupt and sleeping queries still always report 0, because they assume a stimulus script is the program. Those calls should report the attached processor's real state, and keep answering 0 when only a script runs.

Today the Simulator class knows nothing of a processor. AgsiDeclareInterrupt, AgsiGetProgramCounter, AgsiIsInInterrupt and AgsiIsSleeping just return 0 on the reasoning that the chip model has no interrupt controller and the program is a script. Once a processor model executes firmware, that hard-coded answer is wrong. The Simulator is the object other exports already reach through WithSimulator, so it should carry a non-owning pointer to a CpuLink, null by default. Each export then asks the link when it is present and falls back to 0 when it is null. Ownership stays outside, because the processor's lifetime is probably managed by whoever attaches it.

The processor also keeps its internal RAM and registers in the memory space and fetches code without triggering the bus's watches. So I am exposing the raw bytes through Memory() instead of routing fetches through the watched read path. Whoever sets the link must clear it before the processor is destroyed; that still needs a look. Tests should pin down 0 from all four calls with no link. With a fake link attached, they should check that the program counter, the interrupt and sleep flags, and the declaration result are passed through as 1 or 0.